Every pixel backend currently works out blend weights on its own. Each one turns the 0–255 weight into its own factor and decides for itself when a blend does nothing, copies the image, or averages. The AVX-512 file repeats rules that the SSE2 and AVX2 builds keep elsewhere, so one backend can drift from the others without anyone noticing. I want those rules defined in one place, with the backends supplying only the row operations. Every backend, at every weight and on clipped rectangles, should still match the reference output exactly.

Right now the Kernels table holds blend_16, blend_32, keyed_16 and keyed_32, and each backend's blend does its own weight handling. In the AVX-512 file, blend_16 computes a = (weight + 7) >> 3. It returns early at 0, calls keyed_16 at 32 and averages at 16. blend_32 returns at 0, keys at 255, averages at 127, and otherwise mixes with weight + 1. The SSE2 and AVX2 files put the same +1 inside weights_bytes, so the conversion from weight to share is spread across files. The weight-0 early return and the keyed and average shortcuts are probably spread the same way, in the shared row include. Any rounding fix would have to land in several places at once.

I'll reduce the table to primitives: keyed_16, keyed_32, average_16, average_32, mix_16 and mix_32. The mix kernels take an already computed share. The weights_565 and weights_bytes helpers just broadcast that share, except AVX2's weights_565, which broadcasts share << 8 | (32 - share). Blending becomes a free function that takes the table, converts the weight, handles 0, full, and half, and then dispatches. One option is to keep blend in the table and share its body through vector_rows.inc. That doesn't cover AVX-512, which keeps its own row loops for lane masks, so the decision has to sit above the table. I'll also add a comment explaining why that file deliberately mirrors AVX2. The header, the include, and the scalar or reference kernels probably need the same reshaping, and I still need to check them.

The tests switch from k.blend_16/k.blend_32 to calling blend_16(k, …)/blend_32(k, …). They should keep sweeping every weight from 0 to 255 at both depths, plus random pages with mask pixels and clipped rectangles. That coverage pins the boundary weights where the shortcuts kick in, the 16-bit rounding, and the byte path's share of weight + 1, all against the reference.